The reminder editor only lets me set a task's text, date, time, periodicity and the two check boxes. Tasks already carry details: an alarm some minutes ahead, a repeat interval, a number of repetitions, an end date, days taken out of the series, and a duration. The editor gives no way to see or change any of them. I want the editor to show these details when a task is selected, let me edit them, and keep them on OK. A mistyped exception day should be refused with a message and the editor left open. Nothing already saved should be lost.

Right now the reminder page's editor covers Edit4, DateTimePicker1, MaskEdit1, ComboBox4 and the two check boxes. Stringgrid2SelectCell loads those from the task, and Button13Click writes them back, with the periodicity taken from kPeriodicidades. The task's Detalles struct is already read from and written to its own file, and the alarm code uses it. The series test shows antelacion, intervalo, veces, hasta and excepciones moving when an alarm rings and which days a series falls on. The editor never touches any of these fields, so a user cannot set them from the form.

I'll add widgets that match the fields. There are four spin boxes for alarm-ahead minutes, interval, count and duration. SpinVeces uses 0 as "sin fin" through its special value text. A check box plus a date edit stand for the end date, because a QDateEdit cannot be empty, so the check box says whether the date applies. A line edit holds the exceptions as dd/mm/aa dates separated by commas. The upper bounds come from kMax constants that probably sit beside acotar, so the widget limits match the clamping. The widgets go into two new rows under the date/time row. The exceptions edit gets the stretch in its row, and every new widget joins the disabled-until-editing lists in the constructor and in activar.

Loading and reading each get one helper, ponerdetalles and leerdetalleseditor, so that Button11Click (a new task) can reset them all with an empty Detalles, Stringgrid2SelectCell can fill them, and Button13Click can read them. Reading can fail. Each exception token goes through leerfecha with the current year as the default. If a token is not a date, I report it through programa_.avisar and return false, and Button13Click returns before it adds or changes anything, so the editor stays open. The result goes through acotar so that the editor cannot produce values the rest of the code would not accept.

One field does not fit the widgets. antelacion can be negative, which means an alarm after the start, probably written by another tool. The spin box only covers 0 to the maximum, so it shows such a value as 0. If reading simply took 0, saving the task would quietly erase that value. So I keep the last Detalles handed to the editor in detallesmostrados_. When the box still reads 0 and the shown value was negative, I write the old value back. Any other value in the box wins. This is simpler than adding a sign or widening the range for a case the form does not really offer.

Other edge cases: with "Hasta" unchecked the date edit shows today, and reading gives an invalid QDate. Exceptions may be split by commas, semicolons or whitespace, and empty pieces are skipped. The displayed exceptions use textofecha joined by ", ", so they come back exactly the same when read.

The form test should create a daily task with a 30-minute alarm, an end date three days ahead and one exception, then press OK. It should compare the stored details with the expected Detalles and check that the week view lists today, tomorrow and the fourth day but not the exception. It should check that the task file keeps its seven lines, and after a restart that selecting the task fills the widgets again. Finally, an invalid exception must give exactly one error, leave the editor open, and leave the stored details untouched.